When the administrator's script removes machine-wide launch items, the app believes whatever the script's output says for each item. A "moved" line is recorded into the Trash with its destination, and a "gone" line is reported as already removed, with nothing checked on disk. An item whose folder is missing or cannot be reached can also be reported as gone when nothing was proven. These answers should only count when the disk agrees: moved only if the reviewed file itself sits directly in the Trash, gone only if its name is provably absent from its folder. Anything else should be refused.

Today `removeMachineWide` runs the privileged script, parses its output with `PrivilegedTrashMove::outcomes`, and switches on each outcome's kind. For `moved` it calls `trash.recordMovedItem` with the reported destination and pushes the path onto `result.moved`. For `gone` it pushes the path onto `result.gone`. Only `changed` and `failed` carry a refusal. If an index has no answer at all, it builds the same commandFailure error inline. The parsing side is being tightened alongside this work: escaped names are now decoded, and relative destinations and tags answered twice are now rejected. Even so, a well-formed line is still just a claim about what happened.

So I check each claim against the anchor the item was reviewed with. For a moved answer, the destination's parent must be exactly `trash.itemsFolder()`. Then I open the Trash through `openChecked(false)`, stat the last path component relative to the items folder's descriptor, and compare the device, inode and type with the anchor's. Matching the name alone is not enough, because some other file could carry that name. Matching the inode also ties the answer to the very file that was reviewed. Any `Error` along the way means the answer is not believed. This check only reads the Trash, and it uses the trash object that is already there, so I make it static.

For gone, I reopen the anchor with `RemovalAnchors::MissingFolder::changed`. A null result then means the name really is absent from its proven folder. A missing folder probably comes back as a change error instead of a null, so I catch `Error` and return false. An unreachable folder proves nothing about the item. Both failures become a refusal using the same script-failure error as a missing answer, so I pull that construction into a small lambda rather than repeat it three times. I also bind the outcome to a reference to shorten the switch.

The same reasoning applies to the user-level path in `remove`. The initial `reopen` that decides whether an item is already gone now passes `MissingFolder::changed`. The `moveToTrash` call passes it too, so a folder moved away for a moment is treated as a change, not as a removal. I still need to look at what other callers of `reopen` and `moveToTrash` do by default. They probably keep the old behaviour unless I change them too.

The systemd road gets a new step, `road.prove`. Given a path, it re-runs `reviewedLaunchFile(root, *reviewed)` only when the standardized path matches the reviewed item's standardized path. A reviewed item can be absent, so that guard is needed. The result is discarded, so this probably relies on the call throwing when the file no longer matches its review. I still need to check where the road calls `prove` and that a throw there stops the action cleanly. The link handling in the unit helpers is also moving to descriptor-relative folders, which fits the same goal.

Tests should pin the cases where root's word is not enough. A moved answer whose destination lies outside the items folder, sits in a subfolder, or names a different inode must end up refused and not recorded. A gone answer must be refused when the file is still present or when its folder was moved or replaced by a link. A genuinely removed file must still count as gone. A root-only test of the real tool over a small folder tree already covers what the tool reports. The new tests here would cover what the app accepts from it.